When I hover a point on the editor's map or time line, the time appears with no zone. Track times are UTC, so a bare time misleads. The hover should mark the time as UTC and add the local time, using the time difference saved in the settings.

Right now PointDateTimeText formats the track time with FormatIsoDateTime(DecodeDateTime(...)), so the hover gives a plain "2010-05-03 00:01:40" with no zone. The local offset exists only in the race settings, as the TD line the settings file holds. The editor's EditorState carries what the mouse handler reads, so I give it an optional hour offset, TimeDiffHours. It stays nullopt until a settings file supplies one. It is reset and refilled in LoadSettings when the value parses and its absolute value is at most 14. After WriteSettings it is set from state_.race.TimeDiff.

An optional lets "no settings yet" give a plain UTC time instead of assuming an offset of zero. The text builder should show the local date only when it falls on another day. Offsets of zero or more need an added plus sign.

Tests should cover three cases. With no settings file the hover shows "... UTC". With TD of -5 it reaches back to the previous date. With TD of 9 it shows the time only. The memo must also widen to fit the longer text.